Building the page list for a source currently lives in two places. The dialog exposes public methods that take a settings snapshot and write list lengths back into it. A run uses separate private selection helpers that fill the session. Because of this, BuildSettings carries two list-length fields that a run never uses. It is also unclear which code owns the lists. I want one owner: the run's session builds the TIFF and PDF page lists for its current source from its own selection. The settings should hold only the selection itself. Page selection for builds and for every tool must behave exactly as it does now.

Today RunTool calls SelectToolPages(tool, pageCount) on each source in its loop. BuildAll calls SelectTiffPages or SelectBuildPdfPages. Alongside these, the dialog publicly declares MakeTiffPageList, MakeBuildPdfPageList and one Make…PageList per tool. Each takes a BuildSettings and stores a length in tiffPageListLength or pdfPageListLength. The header comment admits that a run selects pages without writing its snapshot, so those fields serve only outside callers. That leaves two paths to the same lists and two settings fields that can go stale. The lists themselves already sit in the session as tiffPages and pdfPages, and the session already knows the TIFF list's length through TiffPageListLength().

I plan to move the makers onto RunSession. They will take only pageCount, read the session's settings, replace the matching list and return it. SelectToolPages probably exists only to pick the right maker for the tool kind. ToolRun already bundles the per-tool facts: kind, pages, progress controls and caption. So I will add a pointer to the session's maker as one more field and have RunTool call through it on session_. That removes the dispatch, and each Run… entry point names its own list maker next to its caption. The merger has no named-outputs page, but it still needs a maker, so its field must be filled like the others. BuildAll will call session_->MakeTiffPageList and MakeBuildPdfPageList directly.

There are two edge cases. First, the splitter's list comes from splitFromPage and splitToPage, not the settings' from and to pages. RunTool assigns those just before the try, so the maker sees the current range as long as that order holds. Second, the remover's list is the complement of the selection, meaning the pages kept. Every maker must replace its list rather than append to it, because the loop reuses the session across sources.

Several other things change with this. The ToolRun struct gets the new field. The session header gets the six declarations. The bodies in PageLists.cpp move from the dialog to RunSession. The Select… helpers and the dialog's public makers are deleted, and tiffPageListLength and pdfPageListLength leave BuildSettings. Any other code that still reads those two fields or calls the dialog's makers needs a look and should switch to the session's lists. A test should build the list for each tool and for the TIFF and build-PDF paths with fixed settings and page counts, and check that the results match today's. It should cover the splitter with a range that differs from fromPage/toPage, and the remover returning the kept pages. It should also confirm that a second source replaces the first source's list.